Switching from the selector to another tool while a selection is up leaves that selection hanging over the icon. Any floating pixels stay loose instead of becoming part of the image, and the next tool acts on a confusing state. Changing tools should commit the selection first. Separately, the code that makes the selector the current tool and presses its toolbox button should exist in one place instead of being copied into document activation.

Right now ToolButtonClick only loops over ToolKeys() and sets editor.state.CurrentTool to the index whose key matches. It never looks at the active document's selection. If the user picks the pencil while SelectionActive is set, the selection stays up, possibly still floating. I'll check the active slot: if a document is open, its SelectionActive is set, and the clicked key isn't the selector's own, I call PutDownSelection(editor, true) before switching. Clicking the selector again must leave the selection alone. Guarding with ActiveOpen() matters because Active() has no valid slot when no document is open.

DocumentActivate sets kSelector and presses toolbox button kSelector + 1 when ToolBoxShown is set. I'll move that into a MakeSelectorCurrent function here, next to the other tool-switching code, and call it from there. Tests should cover three cases. Picking another tool with a floating selection should put the pixels down. Picking the selector itself should keep the selection. Picking any tool with no document open should not crash.